The deadline table and the eviction-position table are moving off std::unordered_map to a flat, open-addressed map keyed by entry address, charged as one array. The failure-injection tests cover the keyspace operations but not this map on its own. Its hard cases go unexercised: probe runs that wrap past the last slot, removals in the middle of a run, growth while every key collides, and shrinking. I want it checked against a plain model. A failed insertion must leave the map exactly as it was. A removal must succeed even when allocation fails.

The keyspace's side tables used to be std::unordered_map, one node per key. Each key in them was charged kSideNodeCharge, and the bucket array was charged apart. The replacement, PointerMap, keeps every slot in one array, and the accounting now charges only that array, through dict_side_table_charge. The map's behaviour is what the keyspace leans on: find, insert_or_assign, erase, capacity and size. I want it tested directly, in the same file as the allocation-failure tests, because its growth allocates.

An open-addressed table goes wrong in specific places. One is a run that wraps from the last slot back to slot 0. Another is what happens to later members when a hole opens in a run: a member must not be moved to a slot before its own first slot. Random keys almost never hit these, so I choose them. The top three bits of Map::hash give a key's first slot in an 8-slot array, so I scan a pool of 4096 uint64_t cells and take unused addresses whose hash >> 61 matches each wanted home. The cells are only compared as addresses and never read through. A homes list of 6, 6, 6, 7, 0, 3 builds a run that wraps, plus a key at home 3 that has to stay put. Erasing that run from its start, its middle and its end covers the deletion paths. A case with twenty keys all homed at 7 forces growth while everything collides, and erasing them all covers shrinking down to empty.

The reference is a std::map, so I need <map>. After every step I check that sizes agree and that capacity is zero exactly when the model is empty. I also check that size*4 stays within capacity*3, that capacity is a power of two, and that every key's lookup agrees with the model: absent gives null, present gives the right value.

For failures, each insertion is first tried inside a FailAllocation(0) scope. If it throws bad_alloc, capacity and contents must be unchanged, and a plain retry must then succeed. If it does not throw, no allocation was needed and it must have inserted. A second insert_or_assign with a new value must return false, because it assigns rather than inserts. Counting the thrown insertions and requiring at least one keeps the failure path from being vacuous in every case.

Every other removal runs with allocation failing. It must still return true and keep its array, unless the map became empty. The alternating removals, run without a failure armed, are free to shrink. Erasing the same key again must return false.

The keyspace side moves over at the same time. The deadline and LRU-position tables switch from emplace to insert_or_assign. The bucket-charge tracking becomes dict_track_side_table, with lru_table_charged and deadline_table_charged. lru_index_drop clears the table instead of swapping in an empty one. The header comment of this test file should mention that the map is checked here as well.